The schedule template keeps its own copy of the decay-chain rule for turning a half-life into the activity decay constant. If the rule is changed in one place and not the other, the activity test can drift from the decay chain. There should be one source for the rule, usable when only a half-life value is at hand.

Right now `decay_constant` in decay_chain takes a whole `ChainNuclide`. It rejects a missing, non-positive or non-finite half-life, and it also rejects a subnormal one whose `LN2 / half_life` overflows. The schedule template only has a drawn `std::optional<double>` half-life, not a nuclide. So it carries `activity_constant`, which is a line-for-line copy of that rule that returns 0.0 where the original returns nullopt, and a comment ties it back to the original. I'm adding an overload that takes the optional half-life and holds the checks. The nuclide version becomes a one-line forward to it, so the existing callers don't change.

I don't want to build a temporary `ChainNuclide` just to pass it in. In the template I'll delete `activity_constant` and call `decay_constant(t).value_or(0.0)` instead. The separate `lambda[i]` computation there checks only `*t > 0.0` and not finiteness, so I'll leave it alone. While I'm in there, the two near-identical loops that match drawn half-lives and branching ratios to names can share one generic lambda.

A test should check four cases:
- nullopt comes back for a missing half-life, for zero or negative values, for NaN and infinity, and for a subnormal half-life small enough that `LN2 / half_life` overflows.
- Both overloads agree on every input.
- The template's constants are still 0.0 in those same cases.
- The template's constants are still LN2/t for ordinary half-lives.